The draw store exposes its state as plain public members: history, transformed, transformedMode, profile, drawPosition and combinations. Any caller can change a member and leave the store inconsistent. For example, it can flip the transformed flag without loading the transformed rows, or push draws into the history without telling any views. Callers, including the trend grid tests, should read the store's state but change it only through store operations that keep the flags, the rows and the change notifications in step.

Today the trend grid tests reach into the store directly. They call loadTransformedHistory and then set transformedMode = true by hand. They read g.store->history and g.store->transformed as fields. That two-step dance is exactly how the state can drift. Nothing forces the flag to match the loaded rows, and a write to history skips the rowsChanged signal.

I'm making the members private with trailing-underscore names, such as history_, transformedMode_ and profile_, with const accessors history() and transformed(). Mode changes go through showStandard and showTransformed. showTransformed just delegates to loadTransformedHistory, so the transform path seems to own switching into the mode; I should check that applyTransform does set the flag. Profile and position get setters. I considered keeping the public fields and documenting the required order, but that leaves every caller able to break it.

In this file, the test for newest-draw-on-top only switches to the accessor. The test for the rows in force replaces the load-plus-flag pair with showTransformed. It still has to pin down that the numbers column shows the transformed newest draw's text while the issue column keeps the standard history's issue. Other tests that mutated history directly must feed data through the database instead.